Closing the window while the meter is restarting after an update does not stop the version check cleanly. The session waits through its reconnection attempts, and the window then ends up saying the update could not be verified, even though the meter was never asked. A close during that wait should end it promptly, without reporting either outcome, and leave the port closed and no beeps sounded.

At present, CheckVersionsAfterUpdate closes monitorPSerie, clears connected and re-enables the menus. It then always writes PASO5_VERIFICADO or PASO5_NO_VERIFICADO into Label_info3 and fills the hints from Details. When the user closes the program during the wait, check.answered stays false, so the window shows "not verified". The wait probably also runs through its full reconnection attempts. I will return early when exitRequested is set and the check was never answered. That way no caption is written and the front end is not told VersionsChecked. I am not mapping "closed" onto the existing "did not come back" outcome, because it would state something false about the meter. I will also note in the SessionEvents comment that Checked is not told in this case. The wait itself needs a look, to make sure it notices exitRequested and stops after the same pause the session's closing takes, rather than looping through its retries.

The test closes the window the moment "check started" is told. FormCloseQuery must agree to the close. The test then checks that the search finishes in under 11 seconds of simulated time after the close, that the events are exactly "updated" and "check started", and that versionCheck is false. It also checks that the caption is not PASO5_NO_VERIFICADO, that the serial port is closed, and that no beep was sounded.